The USB sound device sources do not match the project's formatting style. Some lines run past the column limit, and long calls are wrapped in inconsistent ways. They should be reformatted so the formatter reports nothing, with no change in behaviour, keeping later reviews free of whitespace noise.

In this file two statements are wrapped the old way, with continuation arguments aligned under the opening parenthesis. One is the `parser_.parse` accumulation into `parsedCount_` in `readInputBlock`. The other is the `SoundResult::failure(SoundError::DeviceVanished, ...)` return at the end of `closeOutput`, where the message concatenation is spread over two lines. The neighbouring link and simulator files have the same issue, plus a line over the limit in `UsbDeviceLink::open` and case labels packed onto one line. The formatter now prefers breaking after the opening parenthesis, or after the assignment operator, so the arguments fit on the lines that follow.

I'd rather run the formatter over all the USB sound files in one pass than hand-tweak single lines. That keeps the result reproducible and puts every whitespace change in one place. The edit has to stay purely textual: the same operands, the same `+=`, and message strings identical character for character, because callers or tests may match "did not take the end of the transmission". No new test is needed. The existing tests should pass untouched, and a format check in the build would keep the files in style from here on.